Cloning with a relative save path such as "clone" or "sub/clone" puts the repository in the program's own working folder, not where the user meant. A relative destination should land inside the folder the user chose. Without such a folder, the clone should be refused before git runs.

Right now RepositoryViewModel::cloneRepository passes the destination string straight to m_dependencies.cloneRepository. A relative path is resolved against the process's current directory, because git runs there. So a clone can end up in some arbitrary place. The service should be the final guard: an empty path should throw "保存路径不能为空", and QDir::isRelativePath should reject anything else with "保存路径必须是完整路径：" plus the path, all before git runs. The view model is where the user's chosen folder is known. I'm giving cloneRepository an optional folder parameter that defaults to empty, so existing callers still compile. When both destination and folder are non-empty and destination is relative, I join them with QDir::cleanPath. Otherwise the destination passes through unchanged and the service rejects it if it's relative. I'm not resolving relative paths against QDir::currentPath(), because that is exactly the current bug.

Edge cases: an empty destination is never joined, so it fails as empty. A whitespace-only destination is relative, and without a folder it fails. The service test should set the current directory to a temporary folder and pin four cases: empty, "clone", "sub/clone", and spaces. Each should give the exact message, no runner calls, and leave the folder empty. The view-model test should pin "sub/inner" under the chosen folder, a refused "elsewhere" that creates nothing in the current directory, and an unchanged current repository.